When results are added to an open tickets table that belongs to another program, and that table's NUM field is a date, writing the first ticket fails. The user sees an error message from the add-to-tickets action, but the half-written ticket record stays pending in edit state. Later it may be posted or leave the table stuck. A ticket that fails to write should be dropped entirely, so the table is left unchanged and stays empty when it started empty. A test should guard this behaviour.

The add-to-tickets action (btnAddToTicketsClick) appends a ticket record to TableTick for each result and fills YEAR, DRAW, NUM and the number fields. If a field assignment throws, such as NUM being a date column in a foreign tickets file, the error is caught and reported as "Error in procedure \"btnAddToTicketsClick\"". I believe the appended record is never cancelled, so TableTick is left in an insert or edit state with a partial row. That is the defect. The handler's error path needs to cancel the pending record on TableTick before the message is shown, rather than leave cleanup to whatever the user does next. Validating field types up front would be more invasive, and it would still leave other write failures uncovered. Cancelling on any failure covers them all. I still need to check the handler's exception handling to see exactly where the cancel belongs.

To pin this down I am writing a Tickets test. It opens temp results with two numbers and appends one result, 2002/1 with 5 and 17. It then builds a db3 table through the Python dbf helper with YEAR, DRAW, NUM D, P1 and P2. The helper writes to a ".dbf" name, so the test renames the file to a .tic path in vx::TicketFolder(), creating the folder first, which is why filesystem is included. The test opens that table as TableTick, expects the error dialog, and clicks the button. It then asserts that TableTick is not in an edit state and that First() lands on Eof. After closing, dbfread should report "[]", which shows nothing was written to disk. The date column makes the first ticket fail, so the dropped record is the only one involved.